Every module run currently costs the main thread work: the launch is handed to the main thread, which then waits while the child process starts, and the run timeout is a separate main-thread timer. Launching should happen on the worker that runs the operation, and the timeout should be kept off the main thread. The timeout should also count from when the run began and cover the whole run. That includes waiting for a keyring value and a retry that comes late. Today the keyring wait is bounded only by stopping the operation, so a stuck read can outlast the timeout.

Right now `QVNodeOperation::main()` marks the state as ran, sets executing, and calls `run()`. That configures the task helper and posts `launchAttempt` to `platform::MainQueue`, failing with a log line if there is no queue. Back in `main()`, a timer for `runTimeout()` is scheduled on the main thread through `scheduleOnMain`, stored as `timeoutTimer`, and `timedOut()` asserts it is on the main thread. So each run wakes the main thread twice: once to launch, once for the timeout timer. The main thread also sits through the child's start. Nothing depends on the launch being on the main thread except the `QV_ASSERT_MAIN_THREAD` in `launchAttempt`, and `launchMutex_` already orders launch against `cancelSilently`.

I'll have `run()` call `launchAttempt(helper)` directly on the calling thread and drop the assert. For the timeout, the process reactor already reads every run's output, so it is the natural place for a timer. The task gets a time limit with a handler, `setTimeLimit`, and the handler holds a weak pointer to the operation and calls `timedOut()`. I prefer this to keeping `scheduleOnMain` for the timeout because that would keep the main-thread wake-up I'm trying to remove. It would also keep a second timer that `cancelSilently` and `setCompleted` have to cancel. With the limit on the task, both of those drop their `timeoutTimer` handling, and the field leaves `State`.

A per-task limit resets with each attempt, but the timeout is meant for the whole run. So `main()` records a `deadline` of steady-clock now plus `runTimeout()` in the state. A `remainingTime()` helper gives what is left, and `configureTaskHelper` hands the task only that remainder. A retry, which runs on the main thread after `kRetryDelay`, may find the time already used up. In that case `configureTaskHelper` calls `timedOut()` and returns false instead of launching. The keyring wait gets the same bound: its predicate also ends when `remainingTime()` is at or below zero. After the wait, "stopped" still returns false quietly. "Time up" reports the timeout. Otherwise the existing warning about running without the option stays.

`timedOut()` can now be reached from the reactor thread, from a queue worker, or from the main thread on retry, so the main-thread assert goes. It returns early when `isStopped()`, then logs the "Module timed out after … seconds" line and goes on as before. `main()` itself gets simpler: it stores the deadline, sets executing, and completes at once if stopped or if `run()` fails.

Other pieces have to move with this. `Task` needs the limit and its handler stored under its mutex. It needs a reactor timer armed in `start()`, cancelled with the other reactor work, and never fired once the process has ended. Because `start()` now runs on the launching thread, it has to set up every object before the first async operation begins, and start the exit watch last. The header comments on threads and stopping need rewording: the queue worker launches, the reactor keeps the timeout, and a retry and its launch run on the main thread.

Tests should cover the task-level contract. The handler is called once, on the reactor thread, while the process still runs, and a handler that terminates leaves an end by SIGTERM. It is never called when the process ends within its limit, when the limit is zero, or when there is no handler, even after waiting past the limit. At the operation level it is worth checking three cases. The timeout counts from `main()` across a retry. A pending keyring read gives up at the deadline with the timeout line instead of the warning. A cancelled operation never reports a timeout.